The hotel program records what a reservation costs overall and a single Paid figure, and nothing finer. It keeps no rates per room type, nothing of the price each room was booked at, no history of individual payments or refunds, no invoice numbering, and no hotel name or address to print on papers. The desk needs these so that a stay can be priced from a rate card, settled with several payments or a refund, and given a numbered invoice. A repeat print must carry the same number and be marked as a copy. All desks must share the same data.

Today the data manager stores a reservation, its room and guest lines and its occupation, and carries Paid and Balance as plain fields of the reservation record. There is nowhere to keep a rate card for a room type, the nightly prices a reservation's rooms were booked at, one row per payment, issued invoice numbers, or the hotel's printed details. The schema steps stop at step 3, the audit trail. I am adding step 4, which creates RoomRate, ReservationRoomPrice, ReservationPayment, ReservationInvoice and HotelSetting. The data manager's interface needs operations for each of these tables.

For rates I want a load of all cards, a load of one type's card, and a save. When a type has no card, the load returns an empty card rather than throwing, and a caller can tell it is empty because it is not IsDefined. Saving a room type and its card in one transaction keeps the type editor from leaving a type without its rates. The booked prices of a reservation are keyed by room ID and rewritten whole on every save. Deleting and reinserting them is simpler than diffing them, and no one refers to those rows individually.

Payments work differently. The audit trail and any printed receipt depend on a stored payment never changing. So SavePayments only inserts payments that have no ID yet, and it marks stored ones that are missing from the list as deleted instead of removing them. A refund is just a negative amount, so the table needs no type column. The awkward edge is existing data: reservations already have a nonzero Paid but no payment rows. LoadPayments will present that amount as one payment "carried over", so the sum still matches. SetPaidFromPayments becomes the single place that derives Paid and derives Balance as FinalTotal minus Paid. Without it, the stored figures and the rows could drift apart.

Check-out takes a payment without opening the editor. AddPayment therefore appends to the loaded list and writes the payment together with the new Paid and Balance in one transaction. It must refuse when another desk has changed the reservation, and write nothing then. Probably this goes through the same change check the reservation save already uses, and that needs a look. The shared insert goes into a private InsertPayment so that both paths write rows the same way. SaveReservationAccount bundles the reservation, its lines, its prices and its payments into one transaction, setting Paid and Balance from the payments first.

For invoices, IssueInvoice returns the number already recorded for the reservation with Copy set. Otherwise it draws the next value of the "Invoice" counter and records it, so numbers are never reused. Hotel settings are a simple name/value map, loaded and saved whole. The header needs QMap, map and vector, and forward declarations for the new types, which live elsewhere.

Tests should pin down several things. The carried-over payment appears exactly when stored Paid is nonzero and there are no rows. Deleting a stored payment marks it rather than removing it. Paid and Balance follow the sum of the payments, refunds included. AddPayment writes nothing after a concurrent change. A second IssueInvoice call returns the same number with Copy true. A fresh database upgrades through step 4.